On graf1→graf3, recall now sits well above the test's floor of 0.81, so a regression that loses recall can pass unnoticed. The comment also points at the wrong document and at an out-of-date list of switches that fail. The floors and comment should match what the matcher achieves today.

Today the GrafOneToThree accuracy test requires final precision of at least 0.86 and recall of at least 0.81. Its comment cites a measurement of 0.870 / 0.935 and sends readers to docs/how-it-matches.md for the switches that fall below those floors. The matcher is changing. Where the epipolar geometry is not verified, the plane tolerance will scale lineDistance by the image scale, still capped at agreementDistance, because the planes come from keypoints found on shrunk images. With that, recall on this pair is probably different from the figure the comment records, and a floor of 0.81 leaves a wide gap in which a regression can hide.

I plan to record the new measurement, 0.870 / 0.895, and raise the floors to 0.865 for precision and 0.87 for recall. These sit just under the measured values, so small numeric drift passes but any single switch that costs accuracy fails. I could leave the floors as they are, since neither fails, but that would leave the test weak. The comment will point to docs/development.md and name the switches that now drop below the floors: no neighbour verification, no line refit, one round, LBD seeds alone, and no planes' answer. That document still needs checking to confirm it lists them. The check that the final precision beats the LBD descriptor precision stays as it is.